When the interface language is Japanese or German, Qt's own texts stay in English. That covers the buttons of message and input boxes and the file dialogs, so every dialog mixes two languages. These built-in texts should follow the chosen language and switch back to English when the user picks English.

Today TMainForm::ApplyLanguageToAll only sets up the window callbacks and calls ApplyLanguage with d->settings.Language and d->messages. That translates our own captions and lists. Nothing loads Qt's translation catalogue, so the standard buttons and dialogs Qt draws stay in English. The language code already knows how to map a setting to an effective language, so I'm putting a helper beside it that loads and installs the qtbase file for that language. The main form only has to own a QTranslator and pass it in.

I create the translator lazily in ApplyLanguageToAll and keep it in d as a unique_ptr. Reusing one object lets each switch remove the old translation before loading the new one, so nothing stacks up. Choosing English, or having no file installed, leaves Qt in English with no error, and a failed load clears the translator. The private struct needs a qtTranslator member, and this file needs the QTranslator include. A test should check that the name mapping gives qtbase_ja, qtbase_de and empty for English. It should also check that switching to English or to a missing folder returns false and leaves no translator installed.